The simulated rack sometimes ignores a values file that a test rewrites in place. If the new text keeps the same inode and size and lands in the same file-system clock tick as the last read, the board keeps its old inputs. Every real change should be taken.

Today `poll_file` stats the file and skips it when the inode, size and `st_mtim` all equal what `Watched` recorded at the last read. A rename is caught because it gives a new inode. An in-place rewrite with `std::ofstream` truncates and writes into the same inode, though. If the length matches and the mtime's granularity hides the gap, all three fields look unchanged and the new values never reach the board. I want change detection to rely on more than those stat fields, probably checking the file's content too when the stamp matches. I'll put it in a shared `SimFileStamp` that reports Gone, Changed or Same, because the reader's state file needs the same check for a new `poll_running`. Paths are then built once per slot instead of on every poll.

The test should rewrite `hlb1.inputs` in place right after the earlier write. The text "5,6\n    " is probably padded so its size matches what was there before. The test waits until `.taken` holds exactly that text, then checks that `scan()` reads 5 and 6.